Two POSIX tests start the tool as a separate process without waiting for it, and each does it with its own copy of posix_spawn setup: building argv, opening the null device as stdin, sending stdout to a file and sometimes stderr to a terminal. This duplicated boilerplate is hard to read and easy to get subtly wrong. I want one shared way for tests to start a program in the background with redirected streams, so these tests stay short and behave the same.

The terminal-progress test, in RunOnTerminal, builds a char* argv from the argument strings by hand, sets up posix_spawn file actions and calls posix_spawn with environ. It opens /dev/null as stdin, the output file as stdout, and the pty slave as stderr with O_RDWR | O_NOCTTY. The convert interrupt test repeats the same pattern, only without the stderr redirect. So I plan to add a non-Windows SpawnProgram(args, output, errors) to the testsupport header that already holds RunProgram. It returns the pid, or -1 if posix_spawn fails, and leaves stderr inherited when errors is empty. Both tests then call it and check that the pid is greater than zero, keeping EXPECT or ASSERT as each has it now. I prefer this to a helper that fails the test itself, because callers keep their choice of assertion.

I take args by value, since argv needs mutable char pointers from data(). The stderr open gets O_CREAT with mode 0644 so a plain file path also works. For a pty slave that already exists the flag should do nothing, so the terminal test still gets a controlling-free tty on stderr. After this, spawn.h and the environ declaration move into the header. The convert test no longer needs fcntl.h either. The terminal test still uses O_ flags and its includes elsewhere, so I leave them. The existing tests are enough: if the progress bar still appears on the pty and the interrupt still cancels the run, the helper works.